The parameter file covers one fit only, from one seed, with a fixed stopping rule and no covariance regularisation. Users want to do several things from the parameter file. They want restarts from several seeds with the best fit kept, a tunable convergence threshold, and a variance floor for singular covariances. They want to save a model, label new data with a saved model, and warm-start a fit from one. Finally, they want to choose the class count and type by BIC, AIC or ICL. Bad values must be rejected clearly.

Today em_parameters ends at data_name, fast and fast_tol. There is nowhere to hold a convergence threshold, a covariance regulariser, restart counts, model file paths or selection ranges. em_memory holds the working arrays and the row pointers, with nothing for per-point log densities, a starting model or a restart index. I add numeric fields for convergence_threshold, reg_covar and num_restarts, and string fields for model_file, predict_with, init_model and the three select_ keys. I also add keys_given, the list of keys in the section in order. For the numeric keys I also keep the raw text, in restarts_text, threshold_text and reg_covar_text. Then the reader can check them strictly once the whole section is read: a whole token, a restart count from 1 to 100000, and a non-negative threshold and reg_covar. A bad value gets a message that quotes it as given. Keeping keys_given lets the check refuse keys that make no sense together, such as fitting keys beside predict_with.

In em_memory I add a log_density pointer owned by the caller. When it is non-null, the E-step at exponent 1 writes log sum_k P_j[k] N(x_i | k) for each point, which ICL and the summary can use. I also add a start model pointer for FROM_MODEL and a restart index for the progress callback. The E-step, the variance updates (to add reg_covar), the init code and the stop test all still need a look. Tests should pin down that bad numeric tokens are rejected, that init_model and init_method model must come together, that select_em_types and select_criterion need select_classes, and that a null log_density leaves current output unchanged.